The status-line test counts pixels of the status line's colour inside its layout rectangle, and it does this with inline code. The new readout texts (note, frequency, cents) need the same check, and also need it under the "bright" colour modifier. I want one shared test helper so each test can assert "these words are drawn here, in this colour" in a single line.

Today the hearing-nothing test builds its own check. It opens a WEXConfig for "ovra" and reads the statusline rect and colour from general.cfg. Then it walks the rectangle at 2x scale and counts pixels whose summed RGB difference from the colour is under 60. The automatic-mode test now also needs to check readout.note, once with bright ink above 100 pixels and once under 20 after the threshold is raised. Copying that loop would be wasteful, so I'll move it next to stringPictureMatch in the shared test helpers. I'll add an item parameter and a modifier parameter, where null means the plain colour.

The helper converts the screenshot to ARGB32 and reuses the distance function already defined in the file, keeping the threshold at 60. It guards each pixel with shot.valid so that a rectangle extending past the image edge cannot read out of bounds. The status-line test then collapses to one call. Its includes for the layout config, QColor, QImage and cstdlib probably become unneeded, so I'll drop them. The new readout assertions in the other test can then use the helper directly.